The ASIO source test support has grown heavier than the tests need, and that makes it harder to read and trust. CheckingSink carries a second, hand-written checking path for a capture channel that is silent in alternate blocks. It also keeps extra copies of its constructor arguments and a frame count that duplicates the byte count. Reading plug-in log lines needs a small class just to remember a starting line. Trim the helpers to what the tests actually use, keep every existing check equally strict, and make the sink check one signal in one way.

Today CheckingSink has two modes. When zeroChannel is negative, Write hands each block to the VxTestAsioSignalChecker. Otherwise it calls CheckWithSilentChannel, which rebuilds the expected interleaved block with VxTestAsioFillInterleaved, zeroes one channel in every other block according to zeroHalf, and counts byte differences into silentMismatches. That second path needs bufferFrames plus private copies of the type, first channel and channel count, which the checker already holds. Mismatches() chooses between the two counters, and Frames() exposes the checker's frame count. PluginLog is a class whose only state is the log line count taken at construction, and Lines() filters the ASIO source lines from that point on.

I want the sink to rely on the checker alone. Before I drop zeroChannel, zeroHalf and bufferFrames, I have to confirm that no test still sets them. Any test that needs a silent channel probably belongs in a focused test of its own and not in a shared sink. Once those fields are gone, the constructor only builds the checker and the event, Write always calls checker_.Check, and Mismatches() returns checker_.Mismatches(). The CheckWithSilentChannel definition goes from the support source, and the cstring and vector work it did goes with it.

Frames() is used by the byte-exact recording test, where it repeats the check that writes and bytes already make, given blockAlign. I will drop that expectation. In the same test I will stop listing format tags and bit depths by hand. Instead I will compare the delivered format with memcmp against CASIOLivePlugin::MakeStreamFormat for the type, 48000 and the channel count, so the expected format comes from the one place that defines it. That file then needs cstring.

For the log, a free function PluginLogLines(size_t from) does the job: callers read LogLineCount() themselves where they used to construct a PluginLog. Its header comment should say each returned line must be category 64. Every caller of PluginLog has to be updated, and I still need to find them all. In the open and delete logging test, I can fold the two buffer-call fault cases into one loop over the getBufferSize and createBuffers faults. The cases stay the same, except both now carry the name "buffer call fails". The tests should still pin down zero mismatches, exact byte and write counts, no flags, a byte-identical format, and the log lines in order.